Two test files each carry their own "which windows are visible" helper, and they disagree. One counts every visible top-level widget, popups and tooltips included. The other counts only real windows and dialogs. Tests that compare the set of visible windows should all count the same way. Otherwise a stray tooltip or popup can break the main-menu tests while other tests ignore it.

Right now the main-menu test has a `visibleWindows()` in an anonymous namespace. It takes every visible widget from `QApplication::topLevelWidgets()`, whatever its window type. Another test file has `visibleWindowNames()`, which walks the same list but keeps only visible widgets whose `windowType()` is `Qt::Window` or `Qt::Dialog`. These are two copies of one idea, and one is looser than the other. The comment over `visibleWindowNames` already states the intended meaning: what the user could see, not popups or tooltips. The fixture is the shared place for test helpers like `messages()` and `type()`, so I'm making the filtered version a static `TestFixture::visibleWindows()` that returns `QList<QWidget*>`.

Returning widgets rather than names lets the main-menu test keep comparing pointers against screens like `frmPassword()` or `menu`. `visibleWindowNames` becomes a thin mapping to `objectName()`. The comment moves to the fixture header, and the fixture source needs `<QApplication>`.

The main-menu QCOMPAREs now go through the type filter. They should still pass as long as the expected windows are plain windows or dialogs. If any expected screen is some other type, it would drop out of the list, so that needs a check.